The login screen's email field, password field and "enter studio" button carry no stable identifiers. Screen readers announce the two text fields without names, and offscreen tests or automation cannot find these widgets reliably. We want each of the three controls to be findable by a fixed name, and the two fields to be announced as "Email" and "Password". Nothing visible or behavioural should change.

LoginScreen's constructor builds the email and password QLineEdits and the button inside the card. Each field gets a separate QLabel above it, but that label is not tied to the field through a buddy relationship. So the line edits have no accessible name, and none of the three widgets has an objectName. Tests probably drive widgets offscreen, as the console tests do for the console's widgets. To reach these controls they would have to depend on layout order or widget type, which is brittle because there are two QLineEdits.

I'll give each widget a fixed objectName, "email", "password" and "enter-studio", so findChild works. I'll also set the accessible names on the two line edits, which is a small, self-contained fix. Setting a buddy would also help, but the label helper returns a plain QLabel, and wiring buddies is more invasive. The button's accessible name probably comes from its text already, so it only needs an objectName. The names must stay unique within the screen. A test should look up all three widgets by name and check the accessible names on the two fields.